The C++ sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and class access specifiers such as public: and private: are indented two spaces. The house style wants the opening brace of every function body on a line of its own, and access specifiers flush with the class keyword. Control statements, classes and namespaces should keep their braces where they are. The whole codebase, tests included, should be brought into line so that reformatting does not show up as noise in later, real changes. Behaviour must not change.

This file holds the SQLite connection layer: the anonymous-namespace helper sqliteHandle, throwSqliteError, unbracket, quoteIdentifier, and the Connection and Statement members. Every function definition here opens its body with the brace on the signature line. So do the one-line members like Connection::begin and Connection::commit, the noexcept rollback, the const accessors, and the Statement constructor with its m_conn(conn) initializer. The other sources follow the same pattern, and the TextCache class elsewhere indents public: and private: by two spaces. None of this is a bug. It is a style mismatch, and it would cause whitespace churn whenever someone touches these files with the formatter set the way the project now wants.

The rule I am applying is narrow. The brace after a function definition goes on its own line. Braces after if, while, for and switch stay on the same line, as do class and namespace braces. The while (st.step()) { in exec and the switch in Statement::column keep their form, and so does namespace corvane {. For constructors with an initializer list, the list stays on the signature line and only the brace moves down. The Statement constructor shows this. An empty-bodied constructor like RecordsetModel's, which ends in {}, can stay on one line, since it has no body to wrap. Access specifiers move to column zero. The specifier line changes, and the members under it keep their existing indentation.

I will not tidy anything else along the way. Long signatures stay on the lines they already occupy: readRows keeps its parameter continuation aligned and only gains the brace line. The [[noreturn]] attribute on throwSqliteError stays in front of the declaration. The short pairs begin/commit and addStudent/addGuardian, which sit with no blank line between them, stay that way. Mixing layout cleanups into the same pass would make it harder to confirm that no token has changed. The value of this pass is that it is mechanical and easy to review by ignoring whitespace.

This has to reach every C++ file, not just this one. That covers the model code, the recordset reading code with kindOfDeclType, keyColumnsOf, simpleSourceTable and plainIsoDate, and the test helpers in TestDb. If only some files change, the inconsistency simply moves. The formatter settings the project uses probably need the matching options, so that later runs keep this layout and do not revert it. That still needs a look.

For edge cases, the main thing to watch is a construct the rule could misread. A lambda body, for example, should not suddenly sprout a brace on its own line if the style keeps those inline. Macros like Q_INIT_RESOURCE inside initDataResources must stay untouched, and the raw-string regular expression in simpleSourceTable must not be rewrapped, because changing whitespace inside a raw string would change the pattern. Comments above functions, like the long ones on keyColumnsOf and plainIsoDate, stay attached to the function they describe.

For testing, there is nothing new to pin down, because behaviour does not change. The existing suite, which drives Connection through TestDb's insert, scalar and count, should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter again afterwards should produce no further edits, which confirms that the checked-in layout and the configured style agree.